The web build only knows the player's own flights: seeds come from the machine, the title shows the local table, and nothing leaves the page. Players at a shared board, whose address is the fourth line of the host's __config.dat, should fly that board's seeds, see its ten best on the title, and have every flight on one of its seeds sent to it.

Right now the web main sets up the title demo and hands the game to StartUp. PlatSeed always mixes the device's bits with the clock. The title always draws the local table. keepFlight is presumably set elsewhere so finished replays are shelved through ShelveLater. Other pieces now exist: PlatSeedSupply, Game::sharedTop, and a board module with StartWebBoard, TakeWebBoardSeed and WebBoardFlightEnded. What is left is wiring them up in main. I start a WebBoard from ReadBoardAddress. I install the hooks only when the address is non-empty, so a page without a board behaves as it does today.

The seed supply falls back to the machine's own seed when the board has none ready. sharedTop answers false until the top is known, and then the title shows the local table. keepFlight has to keep shelving locally, using gameContext.lastDistance, as well as passing the replay to the board. Otherwise the best-replay demo loses flights. I pass the replay to the board before moving it into ReplayToShelve. A test should check that without an address the seeds and title are unchanged. It should also check that each board seed is taken only once, and that a finished flight is both sent and shelved.